When a report run fails, the program tells the user with the same plain informational box it uses for ordinary notices. This covers a missing or unreadable payment-slip template, a folder that cannot be created, a run that is already locked, and a run that stops partway. Users cannot tell at a glance that something went wrong and may just click past it. Every failure message from a report run should appear as an error, with the error look and sound, while the message text stays the same. Tests should be able to tell errors apart from ordinary messages.

DocumentRun reports every failure through m_caller.showMessage. That happens in checkTemplate when the assigned template is not a file or m_slips.load fails, in makeFolders when mkpath fails or RunLock::take refuses, in finishWithError, and in the failure branch of finish that joins the collected lines. The caller then has no way to know these are failures, so it shows them like any other notice. The text itself is fine. Only the kind of prompt is wrong.

The caller already carries more than one kind of prompt. The start-up test now checks prompts.warnings for "El programa se cerrará.", so the prompt layer is probably being split by severity. I plan to send all of these failure paths through an error-specific call, showError, on the caller. I don't want to add a severity flag to showMessage, because every call site would then have to pick a flag and could easily pass the wrong one. A separate call keeps each call site readable and lets each frontend choose its own box. I keep the strings exactly as they are, including the cause-plus-stopped text in finishWithError and the joined lines in finish. The log and status calls around them stay unchanged too.

Next I need to check that the caller interface, the main window's implementation, and the test double all provide showError. The test double probably needs an errors list next to messages and warnings, and any existing DocumentRun test that asserts on messages has to move to it. A test should cover a missing template file, a failing slip load, a failed folder creation, a refused lock, and a run that stops with errors. In each case the text should land in the errors list only and not in messages.